Problems reported while loading preview textures quote stored texture names in a fixed way, ignoring the --name-encoding the user chose. The names in preview texture problems should read the same way as they do in every other message and in the exports.

Today LoadPreviewTextures takes the BMF file, its resolved texture names, report_missing and a byte budget. Any problem it reports for a name it cannot find or load quotes that stored name without regard to how the user asked non-UTF-8 names to be read. Elsewhere a NameDecoder is now carried in Arguments, Options, FileSettings, ConversionSettings and the ReadOptions and ConvertOptions structs, and it is passed to ExportObj, CopyTexture and PlaceScene. So the preview path is the odd one out.

I'll add a trailing `const torvik::NameDecoder& names = {}` after `budget` and include name_text.h. That keeps existing callers compiling, and a default decoder probably means Windows-1252 for non-UTF-8 bytes, as ReadOptions describes. The callers that build previews still need a look so they pass their settings' decoder through. A test should give a name with a non-UTF-8 byte, missing and with report_missing set, and check that the problem text changes with the chosen decoder.